The `lengths` table in `load_sheet_set` and several neighbouring source and test files are laid out by hand instead of the way the project's formatter lays them out. A formatter check or re-run would rewrite them. The code should match formatter output so later edits don't carry unrelated whitespace churn.

In `load_sheet_set`, the `lengths` hash maps seven keys (sh_wd, sh_ht, prt_wd, prt_ht, bleed, bleed_length, bleed_offset) to their `QLineEdit` fields from `SheetSizeFields`. Its initializer is packed by hand into aligned columns, three pairs to a line. The formatter would instead place one pair per line, aligned under the opening brace. The behaviour stays exactly the same. The same keys, the same pointers and the same loop over `preset_values` all remain. Only the whitespace changes.

I'm doing this across the project in one go rather than fixing single spots. The `ups::load_defaults` initializer, include ordering and long test lines need the same treatment. For the test tables where the hand alignment carries meaning, such as the per-unit expected values, I wrap them in clang-format off/on so they keep their column layout. No test needs to change for behaviour. The existing preset-loading tests should simply still pass.